The D0 analysis core, meant to run without any window, still knows about the trend canvas. A trend plot carries the sub-pad it should be drawn in. Clearing a trend hands back a sub-pad. The GUI also has to tell the analysis when it recreates the trend canvas. A separate `CheckTrend` call repeats the "both cut edges changed" warning that the plot result already reports. Several members keep unclear legacy names. I want the analysis to deal only with saved points and trend data, and to leave pad layout to the window. Clear, consistent names would make the core easier to test and to reuse.

Today `D0Analysis` owns a `FitResultTrends` and forwards drawing concerns through it. `TrendPlot` has an `unsigned pad = 1` member. `clearTrend` returns `std::optional<unsigned>`, the sub-pad the trend occupied, if it had one. `trendCanvasCreated()` tells the trend store that pads start from 1 again. `CheckTrend(int choice)` forwards to `trends_.CheckTrend`. As a result, the analysis class models the state of a ROOT canvas it never draws into. Any test of trend behaviour also has to think about pad numbering.

The problem is that layout state is in the wrong layer. Which sub-pad a trend goes into depends on what the window has created and cleared, so only the window can know it. The analysis should store saved points per trend, turn them into a `TrendPlot`, and forget them on request. `TrendPlot` already carries `bothEdgesVarying`, so `CheckTrend` is a second route to the same fact. Two routes can drift apart. I drop it and let callers read the flag from the plot they asked for.

One option is to keep the pad logic and just tidy the names. That would still leave `trendCanvasCreated` as a callback the GUI must remember to make, and a missed call silently misplaces plots. Instead, I replace the store with a plain saved-points type, `SavedTrendPoints`, and describe a trend with its own axis type, `TrendAxis`, instead of `FitResults::Trend`. `clearTrend` becomes a void call to `trends_.clear(trendId)`, and the pad bookkeeping moves to the window code. While I am touching this header, I rename `Background_Integral` to `backgroundIntegral` to match the mass fitter. I also rewrite comments that refer to `fMinvHisto` or to the numbered "warning i4", so they describe behaviour instead.

There are edge cases to check. I need to see what `clear` does for an id with no saved points, or for an id outside the known trends. The old code returned `nullopt` for "no pad", and the new call returns nothing, so the window must handle a clear on an empty trend without assuming a pad exists. `plotTrend` must still refuse an unknown id with `UnknownTrend`, and a trend with nothing saved with `NoSavedPoints`. `resetExercise` should still forget all saved points while leaving the fit functions' parameters alone.

Other code has to follow. The window currently reads `plot.pad`, uses the return value of `clearTrend`, calls `CheckTrend`, and calls `trendCanvasCreated`. It needs its own map from trend to sub-pad, reset when it builds the canvas, and it should take the warning from `bothEdgesVarying`. Callers of `Background_Integral` in the source file and the mass fitter need the new spelling. The histogram members and message constants are being renamed alongside this, to `mass`, `decayTimeSignal`, `kFitMassBeforeDistributions` and `kSaveResultBeforeTrend`, so every reference has to move together.

Tests should pin down the following:
- Saving a point and plotting the trend yields that point with the rounded values.
- Saving with both cut edges changed sets `bothEdgesVarying`.
- `clearTrend` followed by `plotTrend` gives `NoSavedPoints`.
- `resetExercise` likewise empties every trend.
- An unknown id still yields `UnknownTrend`.

None of these tests should mention pads any more.